The extent scan does the same work over and over for a single stream. For every candidate length, and for every place its data may begin, it asks again how a reader takes that data: it resolves each filter the stream names through an object reference and rebuilds the whole filter list. A file with many candidate lengths, many data positions and many filter references makes this grow with their product, and only a hostile file does that. Each stream's reading should be worked out once per value, and the extents found should stay exactly the same.

Today `read_reach` takes the whole `ValueScan` and begins each call by rebuilding what it needs from it. It copies `value.filters`, takes `value.raw`, and then goes through `value.filter_refs`, calling `filter_of_` for each one. A reference that resolves adds its name. One that does not adds every decoder a reader might use, FlateDecode, RunLengthDecode, LZWDecode, ASCII85Decode and ASCIIHexDecode, and also sets `raw`. None of that depends on `begin` or `length`, yet the caller calls `read_reach` inside a loop over `value.data` nested in a loop over `*lengths`.

So the resolving and the vector building run once for every pair of length and data position. `filter_of_` probably looks up an object in the file, and I have not confirmed what it costs. Even if the lookup is cheap, copying and growing the filter list for each pair is work the byte budget in `lex_work_` never counts, so a hostile stream escapes that budget along this path. This fits the other bounding work I am doing: the backslash run in `step` now stops at the walk's end, and `inline_data_end` leaves the cutter where a filter stopped so that the bytes read get paid for.

I'll split the work in two. A new `ContentReading` struct holds the filter names and the `raw` flag. A const `content_reading(value)` fills it once, before the loops, and `read_reach` takes that struct in place of the value. The encrypted case moves there too. Today `read_reach` returns `begin + size` at once when `encrypted_` is set. With this change `content_reading` returns an empty reading instead, with no filters and `raw` false, so `read_reach` skips the filter loop, returns at `!reading.raw`, and gives back the same `begin + size`. The other choice was to cache the resolved names on `ValueScan` itself. That would mix what the parser saw with what a reader may do, and it would make `read_reach` depend on a field being filled at the right moment. Passing a small value makes the hoisting plain where it is called.

The edge cases are about keeping the results the same. The filters must keep their order: the direct ones first, then each resolved reference in order, with the full set of decoders added at the point of each reference that does not resolve. `raw` must stay true if the value had it, or if any reference fails, including when `filter_of_` is empty. Moving the resolved names with `std::move` is fine because the optional is a local that is not used again after the move. The early returns in `read_reach` stay as they are: `size > lex_work_`, the filter reaching `cap` without ending, and the raw content path that charges `lex_work_`. `content_reading` does not touch `lex_work_`, so it can be const. The caller's early exit when `read == data_.size()` still works as before.

Nothing else has to change, since `read_reach` is private and has only this one caller in the lines I have. I'll still search the class for any other use before I change its signature.

A test should check that `filter_of_` is called once for each filter reference of a value, not once for each length and data position. I can count the calls through the callback on a stream with several candidate lengths and more than one data position. It should also show that extents come out as before in four cases: a reference that resolves, one that does not resolve (taken as raw plus every decoder), no `filter_of_` at all, and an encrypted file, where only `begin + size` counts.